After a new movement is validated in the ledger, the cursor is placed on the first grid row whose key cell matches. It should land on the new movement itself, where its date placed it. When a key appears on more than one row, the lookup should favour the row nearest where the user was working. Scanning from the top also costs time on long accounts.

Today mostraCriado only reports whether the new movement could be placed in the loaded rows, and callers pass row 1 to RepoeVista. RepoeVista then calls linhaDaChave(chave), which takes the first row reading that key. If the user has typed the same number into an earlier row's key cell, that row wins, even when it is far from the real movement. The search also begins at the top of the account. I'll have mostraCriado return the new movement's grid row, or 0 when the account must be read again. The caller then passes that row, or 1, as the hint.

I'll add an overload, linhaDaChave(chave, perto). It checks the written cells, then walks outward from perto through the rows as read. It stops once it is farther than the best row already found, so the cost follows the distance. When two rows are equally near, it picks the lower one. A row as read whose key cell was written over must not count. Tests should cover the nearest row, the lower of two ties, a search started from a distant row, and a missing key returning 0.